When the link to a device drops while one of the operator's writes is in flight, the application immediately shows a "设备未连接" notice naming the device. That is misleading: the device may have taken the write before the link went. The outcome should be decided only after the next link reads the value back. If the device does not hold the new value, the "修改未生效" notice should appear. If it does hold it, nothing should be said. The loss box should still name the device meanwhile. Otherwise operators are told a change failed when it may have worked.

Today the end-to-end test `oneBoxAndNoticePerLoss` loops over several link losses. In the case that is not frozen, it issues a "系统设置" name write and immediately removes the device from the list. It then expects one "设备未连接" notice per loss, both before and after the link returns. That pins down exactly the behaviour I want to drop. A write that leaves with the link is of unknown fate, and other tests are moving to the same rule. Those are the serial-line cases "lineheld"/"linelost", the TCP cases "lost"/"losttaken", and the random-operator check, which now accepts the loss box in place of a notice. Under that rule the verdict waits for the next link's read back.

To make the non-frozen case meaningful, the write must really be in flight, not merely queued, when the device goes. I settle the device and simulator first, so no older traffic is pending. I inject a `NoAnswer` fault on command 41 so the simulator neither takes nor acknowledges the write. Then I wait until the simulator's last request for 41/10 is a write (`nReadOrWrite == 2`) before removing the device. Because the simulator never took it, the read back on the next link shows the old name. That is the case where "修改未生效" must be said. I could have used a taken-without-answer fault to test the silent path, but the not-made path is the one a loss-counting test can count per round.

The frozen case, where the simulator just stops answering, keeps its existing expectation of one "设备未连接" notice per loss. I don't change it here. The non-frozen case then expects zero of those notices throughout. The "修改未生效" count is the subtle edge. While the link is down it must equal `nLoss - 1`, because only earlier rounds have been read back so far. After reconnecting it must reach `nLoss`, awaited with a timeout, since the read back happens asynchronously after the link is heard.

The box count still has to stay at exactly one per loss. The test should show four things. No notice is said at the moment of loss. The not-made notice is not said early. It is said exactly once per lost write, and only after the new link's read back.